Two test files carry their own copies of an ulp-error measure that treats a zero result against a nonzero MPFR reference as an infinite error. One is a file-local wrapper around oracle::ulp_error. The other is a full reimplementation, with its own FM-to-MPFR conversion, in a sweep/tally harness. The copies can drift apart, and the next test that needs this check will copy it again. I want one shared, declared version of this stricter measure that every accuracy test can use. The error tolerances and the behaviour of the tests must stay exactly as they are.

In the ExpLog test file, a file-local `ulp_error(got, ref, ndig)` returns INFINITY when `got` is not special, `ref` is not zero and `got[1] == 0`. That is a flushed-to-zero result where the true value is nonzero. In every other case it defers to `oracle::ulp_error`. This file uses it in many places: the unary and power sweeps against MPFR, the overflow/underflow edge test, log near one, log of machine integers, the log(1 − ratio) series with a bound of 32, rational powers, and the reduced-argument series and e with a bound of 16.

The sweep harness has its own version. It rejects specials outright. It returns 0 or INFINITY when the reference is zero, and INFINITY for a zero mantissa. For the rest it does the subtraction itself, after converting through a private `to_mpfr` that computes MBASE**E with `mpfr_pow_si`. The comment on that function says it does this because the oracle's exact conversion is slow for huge exponents.

The cause is that there is no shared home for the rule that a zero result against a nonzero reference is a failure. So each file wrote its own. I will move the strict wrapper into the common test fixture as `testutil::strict_ulp_error`. It is declared in the fixture header next to `number` and `special`, and defined in the fixture source. The header then needs `<mpfr.h>` for `mpfr_t`.

I prefer the thin wrapper over promoting the sweep's longer reimplementation. The wrapper keeps `oracle::ulp_error` as the single measure. The only extra rule it adds is the zero-mantissa one. The sweep's version also had its own handling of specials and zero references. I am assuming, but still need to confirm, that `oracle::ulp_error` already treats those cases the way the sweep expects. If it does not, the sweep's tallies could shift slightly.

Several other things change with it. The ExpLog file drops its local function and calls the shared one at each site. The bounds stay at 1.0, 32.0 and 16.0 as they are. The sweep file includes `common/fixture.h`, deletes both `ulp_error` and `to_mpfr`, calls the shared function in `tally`, and uses `oracle::fm_to_mpfr` for the unary, power and rational-power inputs.

That last step reverses the reason the sweep had its own converter. Those inputs come from `rng.magnitude` with modest exponent ranges, like the −6 to 1.5 in the power branch. So exact conversion is probably cheap for them, but I should check whether any unary range reaches exponents near the ends of the range. The ExpLog file already calls `oracle::fm_to_mpfr` for inputs, so that path is known to work here. The slow case the comment named was MBASE**E for results near the range ends, in the old local ulp computation. That work now runs inside `oracle::ulp_error`, so the sweep's speed needs a check.

For testing, the existing suites are the check, since the function's meaning does not change. The shared function must return INFINITY for a zero `got` against a nonzero `ref`. For a zero `ref` and for specials it must match `oracle::ulp_error` exactly. The ExpLog suites should pass unchanged at their current bounds. The sweep should report the same `worst`, `over_one_ulp` and `misrounded` counts as before, and still finish in reasonable time.